The portable window classes still have to deal with Win32 details themselves. Each one that adds the version item to the system menu must strip the system's low bits from the command before comparing. The string loader carries a name that clashes with a Windows API macro. The chooser answers the drag-icon query by matching a raw message number. The main-window traits are filled in by position, where two control ids and a bool are easy to swap unnoticed. Window code should receive clean values, and each trait should be set by name.

Today `MainWindow::OnSysCommand` and the chooser's equivalent both receive the raw `WM_SYSCOMMAND` wParam. Each does its own `(command & 0xFFF0) != kVersionCommand` test. Any window that forgets the mask would miss the version item whenever the system sets the low bits, and the mask is Win32 knowledge living in portable code. I want the Win32 router to apply the mask once, before calling the hook, so the dialogs just compare `command != kVersionCommand`. Renaming the hook to `OnSystemCommand` makes every override fail to compile until it is updated, so no stale override keeps double-masking unnoticed. In the router I also add a static_assert that `kVersionCommand` has no bits below 16. I check the portable ids and notifications against their Win32 counterparts the same way, so a drifting constant breaks the build instead of a click.

`LoadString` is probably being rewritten to `LoadStringA` or `LoadStringW` by the Windows headers wherever they are included before the view's declaration. So I rename the view method to `LoadText` and update the two callers here and in the chooser's `OnInit`, plus the host test's checks.

For the traits, the aggregate has seven members: a title, four ints, a bool and the edition. `kGroupWindowTraits` and `kPersonalWindowTraits` differ mainly in which of the two control ids is `kIdCancel`, and nothing stops them being swapped. Designated initializers would be the obvious fix, but they are probably unavailable at the language standard the project builds with. Instead I give each member a default in the struct and build each constant in an immediately invoked lambda that assigns fields by name. That lets the personal and multi-user traits simply leave `trayRestoreRefreshes` at its `false` default, while the group traits set it to true. The constants are still const and defined once, and `RunOpenSteps` and the tray code read them the same way as before.

Alongside this, the chooser's `OnMessage` override that matched `kQueryDragIconMessage` becomes a `DragIcon()` hook returning `IDI_CHOOSER`, and the router does the conversion to a handle. The router also gains typed hooks for the folder-changed message, enable changes and session changes. Other overrides of `OnSysCommand` or `LoadString` elsewhere in the project still need a search, since the renames break them.

The host test should send `WM_SYSCOMMAND` with 16, with 16 plus low bits, and with `SC_RESTORE`. It should then pin exactly what values reach the hook and that only the version item is claimed. It should drive enable/disable and a lock, console-connect and unlock sequence to check the mapping to `SessionChange`, and the folder-changed message should be counted once. The probe's raw-message check moves off `WM_QUERYDRAGICON`, which the router now answers through `DragIcon`, onto `WM_COMPAREITEM`, so `OnMessage` passthrough is still covered.